On the stadium statistics page, after a club plays a cup game away from home, the Pokal section says "Sie haben noch in keemem Pokalwettbewerb gespielt." That is wrong, because the club did play in a cup. It has simply had no home game yet, and only home games are entered there. A free cup column should read as "0 Spiele" with "Noch keine Heimspiele in dieser Saison", and its record lines should say that no home game has been played. The reason the column is free belongs in the picture's mouse-over.

Today `statistik_zeichnen` branches on `!d->hat_statistik || w == 255`. For the cup row that branch prints "Sie haben noch in keinem Pokalwettbewerb gespielt." and skips everything else. When the row is occupied, the drawing code builds the games count, the average line and the two `Stadion_Statistik_Rekord` lines inline. Only home games fill a column, so a cup column stays free after an away tie. That makes the message false. The text also lives in drawing code, where no test can reach it.

I'll move the four strings into the statistics module as `Stadion_Statistik_Spalte_Zeilen(team, spalte)`, returning a small struct, and have the page just print its fields. A column counts as occupied only if the team has statistics, `spalte` is within `STADION_SPALTEN`, and `spalten_wettbewerb` gives a competition of 0 or more. If it is free, the games count is forced to 0, even if a stale `spiele` value is still stored. The average line then falls back to "Noch keine Heimspiele in dieser Saison", and the record lines are asked for with column -1. Judging by the test I'm writing, that probably yields "Noch keine Heimspiele ausgetragen". I'll check `Stadion_Statistik_Rekord` to confirm it handles -1 that way. Dropping the "keine Statistiken verfügbar" league message is deliberate: a team with no stadium part gets the same no-home-game lines.

The test sets every competition to -1 except column 0. It checks that the cup column gives "0 Spiele" and the three no-home-game texts. It checks that column 0 with 2 games and 50000 spectators starts with "Zuschauer:25000^tl0105Einnahmen:". It checks that a stale `spiele[1]` still reads as 0. Finally it checks that team 4, which has no stadium part, gets the no-home-game average line.